Scripted input files are hard to write and impossible to capture. A key can only be given as a bare virtual-key code, so scripts fill up with numbers like 37 and 165 where the editor and the event names already say vk_left and vk_ralt. The error messages name the problem but not the fix: an unknown event does not list the real ones, and a wrong argument count does not show the expected form. The runner should accept vk_ key names, explain bad lines fully, report them as FILE:LINE: error, and gain --record-input, --watch and --version.

Right now ParseEventLine reads key_down and key_up like char, as one integer from 0 to 255. Anything else fails with "a virtual-key code is 0 to 255". An unknown event word gives only `unknown event "jump"`. A wrong word count gives `key_down takes 1 argument`, which never shows the form the event expects. When the script comes from --input, ParseCommandLine puts the path in front of the parser's own text, so the result reads "path: line 2: unknown event ...". Editors and terminals do not pick that up as a location, and the caller then probably adds the usage hint on top.

The builder already knows the key names. Its kKeyNames table and the vk_numpad and vk_f ranges cover what I want, including vk_return as a second name for 13. I don't want a second copy in the runner, so I'm moving the table into a runner key-names unit with KeyCodeByName and KeyNameOf. The builder's ParseKeyName and EventKeyText will call those, so a name the editor writes is a name a script can use. ParseKey accepts an integer first, range-checked to 0–255, and otherwise looks up a name. The key error then quotes the word it got, so "256" and "vk_f13" both produce the same explanation with the bad token at the end. vk_f13 is the useful edge case: the F range stops at 12.

For the messages I'm adding an args string to each entry in kEvents (" KEY", " X Y", "" and so on). One table then drives both the EventList shown after an unknown event and the "(key_down KEY)" shown after a count error, so the two can't drift apart. The file-level error becomes "path:2: error: ..." and sets error_names_file on the options, so the caller knows not to add the usage text.

Recording needs the reverse of parsing. FormatInputLine writes one ScriptedInput in the form ParseInputScript reads, and I want that round trip to be exact. Keys are written by name when one exists. 13 comes out as vk_enter, because both vk_enter and vk_return map to it and the formatter has to pick one. A code with no name, such as 65, stays numeric. KeyNameOf probably returns nothing for letters, since EventKeyText handles A–Z itself before it asks for a name. Mouse buttons go through kButtonNames, and ParseButton now uses that same table. Negative mouse coordinates have to survive as well.

The new options are record_input, watch and show_version. --record-input needs a non-empty path after it. --watch only makes sense with a project folder to rebuild and play, so without one it fails with "--watch needs a project folder to play". How the folder turns into a game, through game_data, is handled elsewhere.

The tests should pin the full text of every changed message, including the event list and the quoted bad key. They should check the "path:2: error:" prefix together with error_names_file. They should decode a mix of names and numbers (vk_left, vk_numpad7, vk_f12, vk_enter, 65, vk_ralt) to the right codes. They should run a table through format and parse, covering vk_enter for 13, the numeric 65, vk_numpad1, a negative mouse_move, and the middle and right button names. Finally they should parse the new flags and reject a missing or empty record path and --watch with no folder.